Several test files that build game files in code each carry their own private copy of the same small helper: make a new object in a given table, hang it on a parent's link field, give it a name, and return it. The copies are identical except for parameter names, so any fix or change to how objects are created has to be made in each one. I want creating a named object under a parent to be one step offered by the game class itself. The tests should use it and drop their copies, and the files they write must stay exactly the same.

Today each test translation unit defines a free function `Create(TBrelloquinGame&, int table, const TBrelloquinObject& parent, int field, const wxString& name)`. It default-constructs a `TBrelloquinObject` and passes it to `game.CreateObject(object, table, parent, field)`, which fills it as an out parameter. It then calls `object.SetName(name)` and returns the object by value. The scene-game writer and the verbs-game writer in this file use it for scenes, objects, actions, characters, start objects, cursors, interfaces and buttons. The engine-game writer and the save-game fixture use it the same way. The large-game generator calls `Create` too, so it probably gets a copy from a shared header or defines one outside the lines I'm changing there; I need to check which before I remove anything.

The problem is that the pattern lives in too many places. `CreateObject` takes an out parameter, which makes one-line construction awkward, so every test file that builds a game ends up writing the same wrapper again. I want the convenience to live next to `CreateObject` on `TBrelloquinGame` as `CreateNamedObject(table, parent, field, name)`. It should return the new object.

I could instead move the free function into a shared test-support header. That would remove the duplication too, but it keeps the helper outside the class whose API it fills in. A member function sits with `CreateObject`, is found by anyone reading the game class, and could later serve non-test code that needs the same operation. The member should do exactly what the helper does: call `CreateObject` with the same arguments, then `SetName`, then return. That way the saved files are byte-for-byte what they were.

The edge cases come from how the callers use it. Some pass an empty name: action parts in the large-game generator, and inventory items in the save-game fixture. That fixture then renames the item's linked name text rather than the item itself. The old helper called `SetName("")` without a condition, so the new method must not skip the call when the name is empty. Skipping it could leave whatever default name `CreateObject` assigns. Some callers also build the name with `wxString::Format` or by concatenation (`wxString(name) + " cursor"`), so taking `const wxString&` is enough. Returning by value must match the old semantics: the returned object refers to the newly created entry, not a detached copy. I'll confirm this by checking that `TBrelloquinObject` copies behave as handles, the way the old `return object;` already relied on.

Once the method exists, I delete the local `Create` definitions and rewrite every call from `Create(game, X, ...)` to `game.CreateNamedObject(X, ...)`. I'll search the whole test tree for any remaining caller of `Create` with this signature, including wherever the large-game generator got its copy, so no file is left pointing at a helper that no longer exists. None of the property setting around these calls changes: the `SetSprite`, `SetLink`, `SetPoint` and `FillCursorAnimation` calls all stay as they are.

For tests, the existing suites that write and reload these generated games already cover the behaviour end to end. I'll also add a focused test of the method itself. It should check that the returned object carries the requested name, that it appears in the parent's given link field, and that it belongs to the requested table. It should also check that an empty name gives an object whose name is empty. That last check pins down the one behaviour a careless version might drop.